The fuzz text count decides which elements hold text, and which sit around text, by asking the document reader's own ooxml helpers. Any text the reader skips, the count skips as well, so the fuzzer can never catch the reader dropping text. The count also leaves out deleted text, equations, ruby guides, text boxes, pictures and objects, endnotes and comments. It accepts symbol codes that no saved part can carry. The count should follow the format itself and cover all of this. It should also be able to count a fragment of XML that the reader keeps verbatim.

Today the Counter walks a story through `word::ooxml::ForEachThroughWrappers`, `BlockContent`, `InlineContent` and `ChosenContent`, and it cleans a `w:t` with `KeepSavableChars`. These are the reader's own tables. If the reader forgets a wrapper such as `w:bdo` or `w:moveTo`, or picks the wrong `mc:Choice`, the reference count goes wrong in exactly the same way. The two numbers then agree and the fuzzer says nothing. That is the core problem. An oracle that shares its subject's tables cannot find gaps in them.

So I will write the format's rules into this file myself. There will be one list of wrappers around blocks (custom XML, `w:sdt` through `w:sdtContent`, and the insertions `w:ins` and `w:moveTo`). There will be a smaller list for rows and cells, and one for inline content: hyperlinks, `w:fldSimple`, smart tags, `w:dir`, `w:bdo` and the insertions. Names are compared as plain strings, because the parse gives each namespace its usual prefix. I will also write my own alternate-content choice. It takes the first `mc:Choice` whose `Requires` lists only namespaces the model reads (wps, wpg, wp14), and otherwise the fallback. A choice with an empty `Requires` does not count as known. An empty piece between two spaces is passed over. I could add the missing wrappers to the reader's helpers instead, but that would only move the blind spot. The point is that the count is written from the specification.

The characters counted get the same treatment. A `w:t` keeps every code unit from U+0020 up, plus tab and line feed. That drops carriage returns and other control characters, and lone zero-width spaces still count as zero because they mark a custom footnote. I need to check that U+FFFE and U+FFFF, which read as U+FFFD, still count once. A `w:sym` counts only for codes from 0x20 to 0xFFFD that are not surrogates. The old check let 0xFFFE, 0xFFFF and the surrogates through. `w:ptab` joins the one-character elements.

Next is what the count now takes in. `w:delText` counts as text. Ruby counts its guide and its base. A drawing, pict or object counts each `w:txbxContent` it holds (only the outermost) as a story of its own, or one character if it holds none. Equations and whole deletions between runs (`m:oMath`, `m:oMathPara`, `w:del`, `w:moveFrom`) count everything inside: the `w:t`, `w:delText` and `m:t` text, the one-character elements and the drawings. Tables get a helper that flattens rows and cells through their wrappers and through alternate content, so each cell stays a scope. The section scan in `SectionsOf` uses the same block rules.

Endnotes and comments are parsed and counted like notes, with footnote references off. A part that fails to parse makes the whole count return -1. I will also add a function that takes kept XML at run, paragraph or block level. It wraps the XML in a document using `kPartNamespaces` and counts it, so the fuzzer can check what the reader stores verbatim. This needs `TextParts` to gain `endnotes` and `comments`, and the header to declare the two new functions. I still have to update those and the callers.

Tests should pin down the following. Text inside `w:bdo`, `w:moveTo` and a custom-XML row counts. The right `mc:Choice` is taken, and an unknown `Requires` falls back. A text box counts its content and not an extra character, while a bare picture counts as one. Deleted text and equations are counted. Symbols at 0xFFFE and in the surrogate range are not counted. A lone U+200B counts zero. A malformed comments part yields -1.